The journal keeps naming an address after a call has given it back. Take a block from VoAllocate that is written as "p1", then free it with a call that gives back what a parameter holds. Whatever later takes that address, whether the application's data or a new object, is still written as "p1". The journal should stop naming an address once the call that gives it back is written, so later uses are written as what they really are.

Today Statement::Build writes a call, updates the name table (f_.names->names) for what the call makes, and calls FilesFollow. Nothing removes a name when the call hands the address back. The interface description already marks these parameters as "givesback", in the api::kGivenBack table of function index and parameter index. So after Build has finished with the call's own line, I will walk the entries for this function (fn_ - api::kFunctions) and erase the address held in each of those arguments from the names. The call being given back still needs to read the name, so the erase comes after the line is built. I skip null addresses, entries whose param is out of range, and calls whose VtStatus result is VO_STATUS_BAD_ARGUMENT, since a refused call gave nothing back. I do the work from the table rather than listing the free and destroy calls by hand, so that every givesback parameter is covered at once.

The test allocates through VoAllocate, reads the variable name from the first word of "p1 = VoAllocate 8", and then runs each given-back function twice with the object in that slot and every other slot zero. The first call's last line must name the variable. The second must not. Zeroed arguments might make some calls answer with a refusal, so I will check each one under SCOPED_TRACE.